The test source double makes tests choose between two near-identical knobs for synchronous, inline delivery: one for browse results and one for query rows. A test that sets the wrong one silently gets no inline delivery. I want a single way to say "deliver the next operation's first batch inline", whether that operation is a browse or a query, so tests for both paths are written the same way.

Today `browse` takes `m_inlineResults` with `std::exchange`, resetting it to zero. If the count is positive, it calls `deliver_results` with `m_inlineResultsRemaining` before returning the id. `query` does the same with `m_inlineRows`, `deliver_rows` and `m_inlineRowsRemaining`. Two setters feed these pairs. The logic is duplicated, and only the member names differ. I will fold the pairs into one `m_inline` / `m_inlineRemaining` pair with one setter. Keeping two setters that write to shared state would just keep the confusing choice. The `std::exchange` reset stays, so the setting is one-shot. Whichever operation comes first, browse or query, uses it up, and the next one gets nothing inline. The remaining value is not reset, as before, but it is only read when the count is positive.

I am also dropping the `cancelQuery` override that appended ids to `m_cancelledQueries`. Any test that asserts on that list needs a look, and the header needs its members and declarations updated. Tests should pin down three things. A browse after the setter delivers inline before its id returns. A query after the setter does the same. Setting it once and then calling both delivers inline only to the first call.